Several test fixtures each carry their own copy of the same loop that builds a parameterised INSERT from a column→value map. The copies have drifted: some convert values with the connection's toDatabase and some bind them raw. Row seeding in tests should go through one shared path that binds values consistently.

In this fixture, the task-row helper merges overrides into a default map. It then walks the map to collect column names, "?" placeholders and values passed through db_.toDatabase, and executes an INSERT into Sorvex_Tavrel_Tasks. Another fixture has nearly the same loop but appends it.value() unconverted, and a third has a generic insert(table, row) that also binds raw values. So the same inputs can be stored differently depending on which test seeds them. I'm moving the loop into the testsupport namespace as insertRow(connection, table, row). It always applies toDatabase, so every caller gets the conversion this file already does.

Only column names, "?" placeholders and the table name are spliced into the text. Values stay bound. The helper keeps the column order, because it iterates the QVariantMap the same way as before. Behaviour here should stay identical. The fixtures that used to bind raw values now get converted ones, which is the point, but their assertions on stored values are worth a check. A test should insert a row with a value where conversion matters and read it back the same way from each fixture.